Writing the result file at every Simulation of a fit is slow. The file is truncated and rewritten from scratch each time, even though it usually already holds exactly the same number of records. I want the result written faster while producing identical file contents.

Today WriteResultFile opens the path with FileMode::WriteBinary ("wb"). That truncates the file, whether it is the data file being replaced or the previous result. It then encodes each record into a PointFileBytes and writes it on its own. Truncation makes the file system release every page and allocate it again, and some file systems also flush a truncated-and-rewritten file on close. During a fit, that overhead exceeds the cost of encoding. The file-access header needs two additions: a mode that opens an existing file for overwriting from its start ("r+b"), and a way to learn the file's length with the position left at the start.

WriteResultFile can then sum PointCount over individuals and multiply by kPointFileRecordBytes. If the existing file has exactly that length, it is updated in place. Otherwise, including when the length cannot be told, it falls back to create-or-truncate. Falling back matters because a longer file overwritten in place would keep stale trailing records.

On non-Windows builds the length comes from fseek and ftell. With a 32-bit long, a file beyond 2 GiB then reports -1, which also takes the fallback path. I will also encode records into a block and write a block at a time, and add an in-place encoder overload.

Tests should check three cases. Rewriting a same-length file gives bytes identical to a fresh write. A longer existing file ends up at exactly the new length. A missing file is created.